The AppHooks test that checks no table slot is empty after startup set-up can see the wrong store. If an earlier test in the same process already opened a store, that store keeps its own path, so set-up never uses the generated store path the test asks for. The test should always run against its own store, whatever ran before it.

The test AfterStartupSetUpNoSlotOfAnyTableIsEmpty fills in StartupOptions with has_store_path and store_path set to GENERATED_STORE_PATH, then calls startup_prepare. Whether the store is really opened at that path probably depends on test order: if an earlier test in this process left a store open, set-up seems to reuse it, and the path it keeps is the earlier one. The check then reads whatever that store holds, so it can pass or fail for reasons unrelated to set-up.

The simplest fix is to call store_shutdown from platform/store.h right before startup_prepare, so this test always starts with no store. Resetting state in a shared fixture would touch every test, and this dependency only matters here. One thing still needs a look: store_shutdown must be harmless when no store is open, because the test may run first or alone. The test should give the same result whether it runs alone or after tests that open a store.